The chat channel's owner thread stalls whenever the socket is read on a separate I/O thread. Every property query, every Connect, and every SendData waits for that thread to answer. A busy or blocked reading thread therefore freezes the UI. If that thread has already finished, the owner can hang for good, including in the destructor. The owner should never wait on the reading thread. Commands should take effect from the moment they are given, and isConnected and localPort should answer at once. The channel should also survive its reading thread finishing first.

Today `Winsock` keeps nothing of its own about the socket. `onWorker` runs a lambda on the worker's thread with `Qt::BlockingQueuedConnection` whenever that thread is not the caller's. Every read of state goes through it: `isConnected`, `localPort`, and the idle checks in `setRemoteHost` and `setRemotePort`. So does every command: `Connect`, `SendData`, `Close`, and even the destructor's close. The owner blocks for as long as the I/O thread is busy. If the I/O thread's event loop is gone, a blocking queued call simply never returns. The header's promise that the thread must run as long as the channel exists only hides that hazard.

The fix is to let the owner keep its own picture of the channel, built from the worker's events. I'm adding a small state on the `Winsock` side (closed, connecting, connected) plus the local port. `Connect` moves to connecting. The worker's `connected` signal now carries the local port; when it matches the current generation while connecting, we move to connected and emit `Connected`. A matching `failed` moves back to closed and emits `Error`. `Close` goes straight to closed and bumps the generation. With that in place, `onWorker` can become a plain queued call. It captures everything by value and hands the worker a reference to itself, so no lambda touches `this` on the other thread. I considered keeping blocking calls only for queries, but any blocking call brings the hang back. The state has to live on the owner's side.

`SendData` can no longer learn the write result synchronously. It refuses with `WrongProtocolOrState` unless we believe we are connected, then queues the bytes. On the worker, `write` returns nothing. A short write aborts the socket and ends the attempt through the normal path, so the owner hears about it as an `Error`. Because `Connect` now only checks our own state, it may reach a worker whose socket was never closed. One case is a server end that the owner followed with a new `Connect` and no `Close` in between. So `connectTo` on the worker closes first. I'm also adding an own-thread assertion to the worker's entry points, to catch any call that slips through on the wrong thread.

For a finished reading thread, the worker is deleted when that thread emits `finished`, and `m_worker` becomes a `QPointer`. `onWorker`, the destructor and a new `taken` helper all check for null first. The destructor no longer queues a close. It disconnects, then deletes directly on its own thread or uses `deleteLater` otherwise. Deleting the worker takes the socket down with it anyway. `GetData`, `arrived` and `dropArrivals` call `taken` on the owner's thread as before; that path probably relies on the worker's counter being safe to touch from there, which is worth a look.

The generation check is what keeps stale events out. Suppose a `failed` from an attempt the server ended is still queued when the owner calls `Close` and then `Connect`. It carries an older generation and must be dropped, not applied to the new attempt. `failed` also ignores anything while we are already closed, and `connected` ignores anything not in the connecting state.

Tests should pin down several things. The owner's calls return while the reading thread is held blocked. Queries answer from the kept state. `SendData` after a server end reports `WrongProtocolOrState`. In the close-then-reconnect race, where the server ends the connection and the reading thread releases the socket before the owner processes anything, the old end must not surface as an error on the new connection. Finding the socket's descriptor by local port, already done inline in one test, is worth factoring out for reuse.